The capture window's member for the frozen screen is called grab_bitmap_, but it holds a whole ScreenGrab (bitmap and pixels), not just a bitmap. The name misleads readers of the crop, send and save-as code. It should be renamed to match what it holds, with no change in behaviour.

Today CaptureWindow keeps a std::shared_ptr<const ScreenGrab> named grab_bitmap_. GrabScreen fills it, and BuildCrop, SendCapture and OnSaveAsResult check it and read its bitmap. The header comment already describes it as the frozen screen, both bitmap and pixels, shared with the background image. So the "bitmap" in the name is narrower than the type, and code like grab_bitmap_->bitmap reads awkwardly. I'm renaming it to screen_grab_ after its type. That is clearer than adding a comment or changing the type, and it is purely mechanical.

Every use has to move together: the declaration, the doc comment on the grab function that mentions the member by name, the assignment in GrabScreen, and the null checks and CropBitmap call in the edit-side code. I still need to grep the whole project for any other grab_bitmap_ reference, for example in paint or background code, so nothing is left behind. No behaviour changes, so a clean build is the real test. The existing crop, send and save-as paths should behave exactly as before.